The test helper that sends a user action and answers the dialogs it opens clicks "OK" on every message box. When the handler asks a yes/no question instead, there is no OK button, so the box is never answered and the test hangs. Question boxes should be answered No so these actions can be driven from tests.

SendAndAnswer runs the message on its own thread and polls. When a "#32770" top-level window appears that is not a duplicate prompt, it takes the box from WaitForMessageBox, records it in seen.boxes, and always calls AnswerMessageBox with "OK". A question box offers only Yes and No, so it probably stays open, the handler never returns, and the loop keeps waiting. The fix is to check whether the box has an "OK" button. FindChild on box.window, looking for class "Button" with that text, does this. If it does, I press OK. If not, I press "&No", using the ampersand form that the button text probably carries.

I prefer No over Yes because declining is the more cautious reply for an automated run. The box is still pushed into seen.boxes, so tests can look at its text. Boxes with Cancel or some other button set are not covered by this. I should update the doc comment to say questions are answered No. A test should drive an action that asks a question, check that it finishes and that the box was recorded, and confirm that plain message boxes are still answered OK.